When a mouse's key layout has never been read, for example because the mouse was out of reach when it first appeared, switching to a profile that assigns a macro to a key does not upload that macro. The key table still gets written with a key that runs a macro the mouse doesn't have. Switching profiles should upload the macros the profile's keys use, whether or not the layout was read earlier.

Right now `MouseDriver::CollectUsedMacros` hands `PlacedKeys(keys_)` to the macro hooks. Only keys with a place on the mouse count, and the places come from the key layout. If `keyTable_` is empty because the layout was never read, probably no key is placed. The collected list then comes back empty, no macro gets uploaded, and the key table written afterwards still points the macro key at a macro slot. The simplest fix is at the point of collection. If `keyTable_` is empty and the mouse is `connected()`, I call `ReadKeyLayout()` before collecting. I could require an initial sync before any profile switch instead, but that breaks the real case of a mouse that arrives out of reach. When the mouse is not connected I leave things as they are, since nothing can be read or written then anyway.

The test skips InitialSync on purpose. It writes a profile that assigns `kRunsBurst` to `kMacroKey`, along with a folder list whose second entry, "burst", is the one used. Then it switches profiles. It should confirm that the switch completes and that macro memory holds exactly one macro. It should also check that the key now reads 0x70 0x00 0x00, which I take to mean it runs the first uploaded macro.